Every veltro-cli command writes its own usage text, and the top-level usage repeats those lines in a second copy. The two copies already differ, as the decode note shows. The tool also has no `--help` or `--version`. Wanted: usage text that stays consistent between each command and the overview, plus `--help` and `--version` that describe the program.

Today LibraryUsage prints five hand-written lines to stderr and returns a local kExitUsage of 2. The info, tags, scan, decode and controller commands each do the same with their own strings and their own kExitUsage copy. The top-level Usage in the main file repeats all of them in a longer literal that returns a bare 2. The copies have already drifted: the decode note reads "IN may be -" in one place and "IN may then be -" in the other. Library also appears only as "stats|list|find|search|check ..." at the top level.

I want one table of commands in CommandTable that every command reads from. LibraryUsage becomes PrintUsage("library"), so kExitUsage leaves this file. Its remaining use is probably only that return, but it needs a grep to confirm. kExitFailure stays.

I choose the table over shared string constants because main's Usage, the per-command usage and `--help` can all walk the same entries. The exit status has to stay 2, now chosen inside PrintUsage. A test should pin that status and check that "library" prints the same usage lines that the full listing shows for it.